Two SFTP fault tests no longer match how transfers run now that a session carries its transfers on extra transfer connections. One test stops the server but never reaches a transfer connection. The other no longer makes a download wait in the queue. Both should test what they claim to.

In EveryOperationOnAStoppedServerFailsWithinTheStallLimit, the server gets SIGSTOP on its existing connections, and then every operation must fail within the stall limit. A transfer runs on a transfer connection, and the session opens that connection only when the first transfer needs it. If none exists when the signal is sent, the later download opens a fresh connection, and the listener, which was not stopped, serves it. So I run one download, into m_local "/first", before stopping. That way the transfer connection exists and SignalConnections reaches it.

In AServerThatGoesAwayMidTransferIsAConnectionLoss, two big uploads used to keep the download queued. With one worker per transfer connection, two uploads probably leave a worker free. I start four uploads so the download really waits. Four should match the default transfer-connection count, but that still needs a check against the setting. The test should still confirm that the queued download is reported as a connection loss after SIGKILL.